Some statements in the text picture code and the image import code are wrapped in a way that does not match how the project's formatter lays them out: lines are broken where they would fit, or run past the column limit. Bring them into line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In textPicture, the computation of `below` breaks the line after `static_cast<int>(` and moves the `std::ceil(std::max(...))` expression to a second line. The formatter probably wants the break right after the `=`, with the whole cast on the continuation line. The import reader has the opposite problems. The `factor` line runs long and should break after the `=`. The `refused(...)` call with its ternary is split across two lines even though it fits on one.

I am only rewrapping these lines, not changing any expression, so `below`, `factor` and the refusal message come out exactly as before. I am deliberately leaving the logic alone, including the `width > 4 * kMaxColumns` guard and the scaling. No behaviour changes, so no new test is needed beyond the existing ones still passing. The only thing to confirm is that running the formatter over both files leaves them untouched afterwards.